The mailer has no bound on how much one run does. A POP3 server that claims billions of messages, or refuses every RETR, keeps the run going for as many round trips. A server that trickles bytes keeps a session alive indefinitely. I want three command-line options: `--max-messages` caps how many messages a run asks for, and `--speed-limit` with `--speed-time` set a minimum transfer rate over a window. Each needs a sensible default. Out-of-range or malformed values must be reported as invalid, not silently accepted.

Today ParseMailerArgs handles `-T`, `--charset`, `--raw-mail` and `-C`/`-S`. It reports a bad argument by putting the offending text verbatim into `Invalid`. Nothing in the options says how many messages collectPOP3 should ask for. RunMailer calls collectPOP3 and sendSMTP with their default timeouts, so a user has no way to set a minimum rate. I'm adding `MaxMessages`, `SpeedLimit` and `SpeedTime` to MailerOptions.

The defaults are `MaxMessages = actions::DefaultMaxMessages`, `SpeedLimit = 1000` and `SpeedTime = 60`. RunMailer turns the two speed values into `minRate` and `rateWindow` for both Pop3Timeouts and SmtpTimeouts. collectPOP3 counts the messages it will take up to the cap, counting refused RETRs too, and stops asking there, including when it asks ahead for pipelined messages. It logs how many it asked for out of how many. The POP3 and SMTP tests cover that behaviour.

For parsing, I don't copy `-C`, which clamps 99999999999 to 2147483647. A mistyped cap or rate is a configuration error and should be reported, so every value must parse completely and fall within its range. Otherwise the whole argument goes into `Invalid`. That means rejecting an empty value, trailing junk like "1x", and zero or negative counts for `--max-messages`. It also means rejecting anything above 2147483647 for `--max-messages`, above 86400 for `--speed-time`, and above 1000000000 for `--speed-limit`.

The tests should pin down each of those rejections and that the exact maxima together produce no error. They should also check the defaults on a plain parse and that ordinary values such as 25, 10 and 2 come through unchanged.